A large capture's item tree costs far more memory than it should. Every link between items (a child's parent, each member of a child list) is a full 64-bit pointer, and on a big capture these links make up much of the tree's bytes. Links should take half that width, so the same tree fits in much less memory. Items, child lists and long lists must all keep working as before: appending, growing to millions of members, freeing across threads, and catching memory errors under AddressSanitizer. Code that reads a child list or a parent as item pointers should keep compiling and behaving the same.

Today the pool gets memory from three unrelated places. Small slots come from chunks that MapChunk maps and populates in huge pages, with the filler thread preparing the next 64 MiB chunk. Lists above kMaxSmall come from malloc, or from a huge-page mapping of their own once they reach 4 MiB, and they grow by realloc or mremap. Under AddressSanitizer every slot is a plain heap block. Nothing shares a base address, so a link can only be a full pointer, and in a tree of millions of items that is the cost I want to remove.

I plan to reserve one address range at load time, PROT_NONE and MAP_NORESERVE, aligned to a huge page. I start at kItemRegionBytes (2^34) and halve the request down to 64 MiB if the system refuses. A link then becomes the offset from the range's start in 4-byte units, which fits in 32 bits. Commit bumps an atomic cursor, makes the next span writable, advises huge pages, and can populate the span when it is about to be filled. That keeps the old reason for populating: faulting a big tree in page by page costs more than parsing it. The cursor starts one huge page in, so offset 0 is never handed out and link 0 can mean null. Once the range runs out, Commit returns null and callers throw bad_alloc as before.

Large lists can no longer use malloc or mremap, because both would put memory outside the range. Instead I give them size classes a quarter of a power of two apart, each with its own free list under one mutex. Blocks below a huge page are carved from committed chunks. Blocks of a huge page or more (2 MiB) are committed on their own, and when freed they give their pages back with MADV_DONTNEED but keep their addresses for reuse; gReserved follows that. Reallocate no longer grows in place by remapping. A list that grows within its block's class keeps its place, and anything else is copied to a larger block. Since classes step by quarters, I think the number of copies stays small.

Sanitizer builds need the range too, since links must still resolve there. So plain heap blocks are out, and I am adding a checked pool. Each block gets a poisoned red zone behind it, and freed blocks sit poisoned in a queue of 4096 per size before they are reused. New memory is filled with 0xBE so it never looks like a valid tree. A single lock is fine there. The test that depends on whole chunks still skips under the sanitizer, but its message needs rewording.

Other code is affected. Any item that gets linked to must come from the pool, so the document's two roots become pool-allocated unique_ptrs, and tests that put items on the stack or in a vector must allocate them instead. Only a debug build catches a bad link, by aborting. The child list stores links, so it needs an iterator that yields item pointers for the standard algorithms, and parent becomes a small link class that reads and assigns like a pointer. The free-list comment should say items are now 20 bytes. The namespace-level kItemRegion is set from TheRegion() during static initialization. That is probably fine, but anything that links items during static init still needs a look.

Tests should check several things. A list growing from small to millions of members should keep every member through each move, and then free back to the starting live bytes. Fake members have to be built as links into the range rather than small integers cast to pointers. lower_bound, indexing and copying through the iterators should give back the right pointers. Setting a parent to nullptr should read back as null.